The command-line search and the window read the same search replies in two different ways. The command line lists its own display reports, and the window lists parsed device rows, so the two can drift apart in columns, order or text. A workbook that `--output` saves should hold exactly what the window's 保存为Excel writes. The CSV, JSON and table listings should follow the window's column set while keeping the plain header names that plan files rely on. When saving fails, the error should name the file that was actually being written.

Today `runSearch` runs a `DisplaySearch` and gets back either a failure text or a `QList<DisplayReport>`. For csv and json it prints a line per report as each one arrives, and for table it prints `listingTable` over the reports. With `--output` it saves either a CSV listing or a workbook. The workbook is built by listing the reports into a `DeviceTableModel` and passing `table.workbookRows()` to `saveTableAsWorkbook`. The listing code is moving to the parsed search reply and deriving its columns from `DeviceColumns`, and the main window now lists replies into the table the same way. This runner is the remaining place that still speaks in `DisplayReport`.

The callback, the result list and the calls to `listingTable`, `listInTable` and `saveCsvListing` therefore move to `SearchReply`. I also want the workbook to be saved the way the window saves it, from a sheet built from the table, rather than through the model's own `workbookRows()`. Then the two saves cannot diverge. The header providing that sheet must be included here. I still need to check that `DisplaySearch::search` itself now yields `SearchReply` values and takes a callback of that type. Otherwise the `std::get` on the result fails to compile.

The save-failure message currently repeats `parser.value(OutputOption)`. I will use `fileName` instead, since that is the name handed to the save. Tests should check three things. The CSV header stays number,name,ip,mac,gateway,dhcp,model,mask, with DHCP given as 1 or 0. A workbook from `--output` matches the window's save cell for cell. A failed save reports that file name and returns `NotAllDone`.